Today the project export command and the find command only operate on the project's captured waveform in memory. Users want to point them at a waveform file on disk with a `-waveform` option, so they can export a file to VCD or search a file for a signal value without loading it as a project. Scripts that don't pass `-waveform` must keep working exactly as they do now.

Right now cmdExportProject walks its options in pairs, collecting -vcd/-txt, -module and -siglist, and exports the project's data. cmdFind parses -signal, -value, -radix, -from and -backward against the WaveformModel, and uses channelsNamed to resolve the signal. Neither command has a way to name an external waveform file. I don't want to thread a file source through both parsers and their model-bound logic. Instead I put a small check at the top of each command. If `-waveform` is present, the command hands off to a separate verbs module, wavefileverbs.h, which reads the file through the new change store. Otherwise it falls through to the existing code untouched.

The check has to be told which options take a value. Then a value such as a signal literally named "-waveform" is not mistaken for the flag. That's why I pass the value-taking options of each command (-vcd, -txt, -module and -siglist for export; -signal, -value, -radix and -from for find). Tests should pin down three things. Without `-waveform`, both commands behave as before. With it, export writes a VCD from the file and find locates a value in the file. And `-waveform` given as an option's value is not taken for the flag.